The ray-pick index build goes through a huge-page reservation helper for its scratch and node arrays. That ties the mesh picking code to a platform-specific allocation path it doesn't need. Building the index should use plain standard container reservation, with picking results unchanged.

Today RayPickIndex::build calls hugepages::reserve for three containers: the local centroids vector, order_, and nodes_. nodes_ is sized to 2 * (order_.size() / 2 + 1) because leaves hold at least two triangles. Only capacity is in play here. centroids is resized right after reserving, and order_ and nodes_ are filled afterward, so the helper affects memory placement, not contents. I want to drop the include and that dependency and call std::vector::reserve with the same counts. That keeps the up-front allocation and avoids reallocation while filling, which is the reason the reserves exist.

The leftover reserve on centroids before resize is redundant, but it is harmless, so I keep the same structure. I still need to check whether anything else in the project includes hugepages.h. If nothing does, that header and its source can probably go too. A test should build an index over a mesh, including triangles with out-of-range indices and an empty face list, and check that pick results match what they were before.